Every pixel that gif_write_image feeds to the LZW compressor goes through an opaque function-pointer call to next_pixel. That blocks inlining in the compressor's hot loop and slows image encoding. I want the pixel walk to run inline, with the same output and the same counter state afterward.

Today lzw_compress takes an int (*)() source, and gif_write_image passes next_pixel, which walks the global pixel_source. The compressor cannot see through that pointer. It makes a call per pixel, and its own comment admits that local copies of the table pointers exist only because the source is opaque. I'll turn the body into a template over the source callable. The existing function-pointer overload then just instantiates it. I'll add a second overload, declared in this header, that takes a PixelSource by reference, which means the header now has to include the pixel source header. That overload copies the source into a local, runs the walk through a lambda that calls next_pixel_of on the copy, and writes the copy back afterward.

I copy instead of walking the reference directly because a reference keeps the compiler unsure about aliasing with the callback and the tables. The copy is sound only if nothing else reads pixel_source during compression. The user callback never calls the encoder, so that holds. I should still check that next_pixel_of is visible for inlining. A test should compare output bytes from both overloads on several sizes, including an empty image and error returns. It should also confirm the counters are stored back.